When the instructor freezes the class and holds it for a while, each student's learner keeps extrapolating the host's tick from the last sync. It then runs ahead of a host that has stopped stepping. While the class is frozen, the learner should hold its playout at the last confirmed tick. After an unfreeze, its estimates should resume from that point.

Today onClock estimates the host's position as hostTick plus the time since sinceSync was last started, divided by tickMs. It subtracts playoutTicks and clamps the step at classModel.tick() + maxCatchUp. Nothing in that estimate knows about a freeze. During a long hold the elapsed time keeps growing, so the learner plays ticks the host never produced. Then, once the unfreeze entry arrives, the estimate is measured from a sync taken before the hold and is stale. My fix is to track whether the last freeze entry accepted on the timeline is "on". When it is, I add no elapsed time. I also restart sinceSync whenever any freeze entry is accepted, so that time counts from that moment. I pull the estimate out into a playoutTick accessor so tests can read it directly instead of waiting on the timer.

The held flag has to clear when a new session resets the model, or a stale freeze would pin a new session. Entries that classModel.append rejects must not touch the flag. A test should check three things. First, playoutTick stays fixed across elapsed time while frozen. Second, after unfreeze it resumes counting from that moment. Third, a session change clears the hold.